The FS view and the K-line view each draw their own copy of the border around the price and volume areas and the divider line between them. The code is identical in both. It should live in one place on the shared chart view, so that the two charts cannot drift apart in how the frame looks.

Today VTAFSView::drawFrame and VTAKXView::drawChartWithContext both build the union of lineRect_ and cjlRect_. Each saves the graphics state, strokes that rectangle outset by half a point in colour 4 at width 1, and restores the state. Each then draws a horizontal divider at the bottom of lineRect_ across the full plot width in the same colour. Both views sit on VTAChartView and read the same members, so the frame belongs there. I'll add a protected const member on the base class next to drawCursorBox and drawCursorLines, and call it at the top of both drawing routines.

Each caller still needs `plot` afterwards, for its guide lines at the 0.25, 0.5 and 0.75 fractions. So each keeps computing the union locally rather than getting it back from the helper. The drawing order must stay the same: frame first, then the guides.

In the same pass I'm folding the duplicated tech-index input setup from VTAKXView and CandlesticksChartView into a static CandlesticksTechIndexView::inputFor. Set 1 counts as the bars.

A rendering check should confirm that both charts show the same border and divider as before.